The desktop UI builds its fixed texts and composed strings itself in Qt: the option count line, the option detail with area and excess, headed text, and the φ display of entries. The web page needs the same wording, so there should be one source.

Right now OptionCountText joins "Có ", the number and " phương án." with QStringLiteral. OptionDetailText wraps the area and excess in " cm² (+…%)". HeadedText joins heading and body with a newline. ShownEntry swaps 'f' for φ with QString::replace. The header holds every constant as a QStringLiteral. All of this lives only in the Qt layer, so the web page would have to copy the Vietnamese wording and could drift from it. I'll move the wording and the formatting into engine::text. The Qt functions become thin wrappers that turn QStrings into std::string with toStdString, call the engine, and convert back with ToQString. The count becomes std::size_t.

The engine side will work in UTF-8, so converting QString to std::string has to keep the diacritics and ² intact, and so does the conversion back. The ui/texts header still needs updating, along with the new includes of engine/texts.h and ui/utf8_text.h. Tests should pin each wrapper's output: count digits stay ASCII, "cm² (+x %)" comes out exactly, headings join with a newline, and f becomes φ. They should also check that the two sides agree.